Quillvane can only open an address file through File > Open. A file named on the command line is not opened, and neither is one given to a second start that brings the running window forward. Dropping a file on the window does nothing. I want all three to open a DBF just as File > Open does, with the same "must be a DBF file" check. The file should wait, and not interrupt, if a dialog is open or a record is being edited when it arrives.

Today mnuOpenClick does everything inline. It runs the file dialog, takes the first selected file, rejects any file whose name does not end in .DBF, ignoring case, with "Must be a DBF file", otherwise calls OpenQVWDBF, and then calls SetButtons. I'm moving the check-and-open part into openChosenFile so the menu and a new public openGivenFile share the same rules. The main program, the single-instance hand-over and the drop handler can all call openGivenFile. A file can arrive at awkward moments: before the first activation has run, while a record is being edited, or while a modal dialog is up. Opening it then could pull the table out from under whatever is running. So while firstActivation_ or editing_ is set, or QApplication::activeModalWidget() is non-null, openGivenFile re-queues itself on a 250 ms single-shot QTimer and tries again. Otherwise it opens the file inside guarded(), so an exception is handled as with other actions, and then calls SetButtons.

The window also has to accept drops, so the constructor calls setAcceptDrops(true), and the drag and drop handlers live beside the import code. Tests should pin down a few cases. A non-DBF name gives the same prompt. A file given while a modal dialog is open waits and opens once the dialog closes. A file given while editing_ is set is not opened until editing ends. The menu path behaves exactly as before.